The RTF reader rejects documents whose braces do not balance, such as a closing brace after the root group, a nested document left open, or a text that never closes. Real stored texts like these lose all their words. They should be read and keep their text, and only truly broken RTF should be refused.

Today the reader has two errors for unbalanced braces, GroupUnder and GroupOver. Two of the tests in this file build their "broken" RTF from a group left open, namely "{\\rtf1 {\\b aperto" and "{\\rtf1 {{{ rotto". Once the reader tolerates unclosed groups and stray closing braces, those inputs will load. The tests then stop checking failure, because the error they were built on no longer happens. The reader should treat a missing closing brace as an implicit end of the document, ignore content after the root group, and keep reading a nested document that is left open. This matches how other readers cope with such texts. I will add fixtures that check the words survive in all three cases.

Both enum values and their Italian texts in rtfErrorText go away. The broken samples in this file then need a different cause of failure that still really fails. An invalid hex escape such as \\'zz or \\'g0 gives HexInvalid, so I append one to each sample. The paste test should still fall back to plain text, and the load test should still return false and leave the control usable.